Listing a variable that holds an image list gives wrong output. The entries are found at the wrong places, so they print as bad or as bare offsets. The name column shows bytes from the header rather than the element's description. The type field is cut to its low byte. Now that the list command is being wired up, each entry should show its real dimensions, type, size and description, so users can trust what it reports.

In entval, the image-list branch walks the table. For each slot it reads an offset and looks up the element header at e->data + off / 4, then bound-checks it with inmem over 48. The offset stored in each slot is already counted in words from the table, so dividing by 4 lands on the wrong word. Most entries then either fail the check and print only the offset, or decode garbage. I'll use the offset as a word count directly. The name is also wrong. The code copies 12 raw bytes starting at h + 6, but the element names itself by its description text. The length of that text sits in the upper 16 bits of h[6], and h[10] holds its byte address. The type is printed as h[5] & 0xFF, which drops any value above 255, so I'll widen the mask to 0xFFFF.

For the name I need to guard several cases. If the length is zero or h[10] is zero, I leave the name empty. I fetch the bytes with membyt and check that they are in memory with inmem before copying. I cap the copy at 12 characters so nm stays terminated. The inmem call takes a word address, so I pass h[10] / 4; I should confirm that this also covers a text that starts partway into a word. A test should build a small image list in memory and check several things: the dimensions and type land correctly, including a type above 255; a description longer than 12 characters is cut to 12; an element with no description prints an empty name; and an offset pointing outside memory prints only the short line.